The data rows in the test for Return and keypad Enter pressing only the focused button are laid out by hand. Their continuation lines line up under the end of each long newRow call, so every row breaks and indents differently. The same ragged layout shows up in other test files. The test sources should follow the project's formatter style consistently, so that the rows read the same way, compare cleanly, and a later formatter run does not produce unrelated churn. The tests' content and behaviour stay exactly as they are.

In enterPressesTheFocusedButtonOnly_data, each QTest::newRow call for a key, built through the row lambda, is followed by a chain of streamed values. These are the widget name, key.code, key.modifiers, the expected clicks, a page count, the listing, the converted text, and a final bool. The continuation lines are indented to sit under the end of the newRow expression. Because the row names differ in length, each row gets its own odd indentation, and some lines run past the column limit the rest of the code keeps to. Nothing is wrong with the data. The trouble is only that it does not match what the formatter produces.

I will reflow every row the way the formatter would lay it out. Each newRow call stays alone on its first line, and the stream of values moves to continuation lines indented one level deeper, wrapped at the column limit. The order and values of every column must stay the same: Button1's false at the end, Button2's page count of 1, Button3's listing, Button4's 啊, and Edit2's empty QStringList with the comment above it. I will not restructure the table into a helper or a struct, because that would be a behaviour-adjacent change mixed into a pure formatting pass.

The same treatment belongs in the sibling test files that have similar hand-aligned data rows, QCOMPARE lists and constructors. After that, running the formatter over the tests should change nothing. No new test is needed. The existing data-driven tests should still produce the same row names and pass unchanged, and that confirms nothing but whitespace moved.